The Qt progress window and the console progress window each carry their own copy of the same bar bookkeeping. Each keeps a main and a second bar state, resolves a bar ID to one of them, and implements the four bar calls (range, step, position, delta) in the same way. The duplication means that a fix to clamping or to ID handling has to be made twice and can drift between front ends. Any front end that keeps its bar state itself should share one implementation of these calls, with behaviour unchanged: unknown windows and unknown bar IDs are still ignored.

Today QtProgressWindow keeps two ProgressBarState members, main and second, inside its per-window Window struct. A private Bar(window, bar) looks up the window with Find and maps kMainProgressBar or kSecondProgressBar to one of those members, returning null otherwise. SetBarRange, SetBarStep, SetBarPos and DeltaBarPos all go through Bar and forward to SetRange, to a direct step assignment, to SetPos and to DeltaPos. ConsoleProgressWindow does the same for its single window_, with main_ and second_. The only real difference between the two is how a window handle turns into storage. The ID mapping and the four forwarding calls are identical.

I want to split the code along that line. First, a ProgressBars struct holds main and second and maps an ID to one of them, returning null for any other ID. Second, an intermediate base, BarKeepingProgressWindow, derives from ProgressWindowPort, implements the four bar calls once, and asks subclasses only for BarsOf(window). I could instead put default implementations straight into ProgressWindowPort. But the port's other hooks are empty defaults, and some front ends probably forward bar calls to a real control rather than keep state. A separate base keeps that choice explicit. A free helper function would still leave four override stubs in each class, which is the duplication I am trying to remove.

In this file the Qt class then replaces its own Bar and its four setters with a BarsOf that returns &w->bars when Find succeeds and null otherwise. Every read of w->main and w->second becomes w->bars.main and w->bars.second. That covers the throttle check in UpdateProgressWindow, the SetState calls in Paint, and the computation of second_wanted. The logic of second_wanted stays the same: the next wanted position is pos + 1 below high, and otherwise it wraps to low + 1. I am also moving the qt_text and qt_placement includes to ui/qt_support. The class declaration in the Qt header still needs a look: it must switch its base to BarKeepingProgressWindow, drop the four overrides, and declare BarsOf as an override. I also need to check that the build picks up the base class's new out-of-line definitions.

There are two edge cases. A window handle that Find does not know must still be a no-op, and that now rests on BarsOf returning null. A bar ID other than the two known ones must also be ignored, which Of handles. The console front end resets its bars with a fresh ProgressBars in CreateProgressWindow. For Qt, a new Window default-constructs its bars, so a freshly created window still starts from default state.

Tests should check that each of the four calls reaches the right bar of the right window and that clamping still holds through SetRange and SetPos. They should also check that calls with an unknown handle or an unknown bar ID change nothing. For Qt I would drive positions on the second bar and confirm that the repaint throttle still waits for second_wanted, as it did before.